Sponsor-fund posting keeps every amount as a floating-point number: the item amount, each account's fund balance, and the balance, utilized, total, net and hospital bill figures it reports. When Save_PDAF splits a charge across the registered account and the other fund accounts, subtracting and comparing binary fractions can leave a tiny remainder or tip a balance comparison the wrong way. It also sends a float-formatted amount to the payment procedure. Charges and fund balances should be held, compared, split and reported as exact currency amounts, so posted payments match the bill to the cent.

Today clsPDAF holds ItemAmount, each Account's FundBalance and the five reported figures as double. Save_PDAF starts a running rest from ItemAmount and compares each account's balance against it. It posts either the whole balance or the rest and stops once rest is zero or less. InsertPDAF skips amounts of zero or less and passes the amount to sp_PARS_SaveCompanyPayment as text built with 'g' and 15 digits. In double arithmetic, a charge like 0.10 taken from a balance a few times can leave a remainder that is slightly above or below zero. That can probably produce a stray sub-cent payment row or a balance-versus-amount decision that does not match the ledger. The amounts should be decimal currency from end to end.

I could round at the comparisons or add an epsilon in Save_PDAF, but that leaves doubles in the class's public fields and outputs. Every caller and test would then keep comparing floats. Making the fields, InsertPDAF's parameter and the Output accessors use platform::Money puts the exactness in the interface itself. The class comment's example changes too: the check becomes ItemAmount > Money() instead of > 0. The zero checks use a default Money, rest is reset with an empty value, and the amount text comes from Money::toString.

Other code has to follow. The out-patient save's fundPosting takes and forwards a Money, and its guard compares against a default Money. Reading balances goes through Money::fromVariant. With_Fund still throws on a null balance, and Save_PDAF still throws when the registered account's balance is null. Everything else that reads OutputFundBalance and the other accessors, or assigns ItemAmount, still needs a look, because a double will no longer fit there silently. Money also has to support equality and ordering against a default value, and QCOMPARE needs to be able to compare it.

The tests build ItemAmount with Money::fromDouble and compare the balance outputs with Money values. For example, after posting against an 800 fund on a 2500 bill, utilized and total should be 800, net 1700 and balance 0. With no fund rows, all five should be zero. A further useful test would split a fractional amount across several accounts and check that no row below a cent is written and that the posted parts add up exactly to ItemAmount.